Parsing a float whose magnitude exceeds the largest float goes through an out-of-range double-to-float conversion, which C++ leaves undefined. Overlarge inputs should give float infinity every time, without relying on compiler behaviour, and tiny inputs should keep giving the nearest small float or zero.

In ParseMagnitude, when Number is float, the fallback reads the text as a double and then applies static_cast<float>(wide). For a tiny wide this is fine, because the conversion rounds to the nearest denormal or to zero. For a wide above std::numeric_limits<float>::max(), though, the C++ standard makes the conversion undefined. Typical hardware yields infinity, which is what the old comment assumed, but a sanitizer flags it and an optimiser may do anything. So I compare wide against the float maximum first and return std::numeric_limits<float>::infinity() when it is larger. Only then do I cast. The sign has already been removed, so wide is never negative and I only need to check the upper bound. If wide is already infinite it is still greater than the maximum and gives infinity.

I also reword the comment to say zero as well as the tiny value, and that only magnitudes are handled. A caller probably reapplies the sign, and that still needs a look. Tests should pin down that 1e39 gives float infinity with the sanitizer quiet, that 1e-40 gives a denormal, and that 1e-50 gives zero.